The final menu of the term window offers only five answers: save as HTML, save with a template, restart, scrap, and preview and print. Users want a sixth answer, "Save as JSON...", to save the finished character as JSON. The window and the console must both accept it, and the six buttons still have to fit on a small screen.

Right now the Form3 header sizes buttons_ and keys_ as arrays of 6, so indices 1 to 5 are usable and slot 0 goes unused. A literal 5 is repeated in the window's loops, in Press, in the console's PrintTermQuestion and AskTerm, and in the game's Ask helper, which checks answers against '5'. A sixth button would mean finding every one of those. Instead I'll count the buttons once, in TermWindowModel::Buttons, and include ui/Models.h in the header so the arrays can be declared as Buttons + 1. Every bound then follows from that constant, and the digit checks become "< '1' + Buttons". That works as long as the count stays at nine or below, which holds for six.

Six equal-width buttons in one QHBoxLayout would be too wide, so I'll use a QGridLayout with two rows of three. Each button keeps its key label to its left and a stretch on its own column, and places stay fixed even when some buttons are hidden. The file's opening comment should say six buttons. Tests should check that "6" is accepted only when button 6 is visible, and that Press rejects values outside 1 to Buttons.